The database connection layer keeps the encrypted database's key inside itself, so every opener gets it silently. The key should belong to the program, and each caller should state which key it opens a file with. Opening with another key should fail with the engine's error.

Today Connection carries its own static kKey, and its constructor and open take only a path and an OpenMode, so the low-level database layer decides which key every file uses. That ties a generic wrapper to one program's secret. I move the key out: Connection and open take a std::string_view key before the mode, and the program's value lives beside the installation layout as ProgramFolder::kDatabaseKey. A default argument would keep old call sites compiling, but then nothing would make a caller think about the key. A required parameter makes the compiler list every opener.

In this control bench that means including core/ProgramFolder.h and passing lun7::ProgramFolder::kDatabaseKey when opening the bench folder's database. The other benches, the database builder (which passes it with OpenMode::Create) and the tests need the same treatment. Tests get a small openDatabase helper so they don't repeat the key everywhere. A test should pin down that a file made with one key refuses to open with another and reports the engine's text.